Several test suites each carry their own hand-written recording sound player and recording message box. These copies differ in small ways, such as field names, and in whether playback can be made to fail. This duplication makes the doubles drift apart and adds upkeep. The suites should share one recording player and one recording message box so they all behave and read the same way.

The window harness currently defines its own RecordingPlayer, which appends each PlayWav call to a lowercase `played` vector and always returns true. The PlaySlot tests build their recorders into the fixture class itself, with a `played` list, an `unplayable` set and a Box struct. Two level-test headers each declare an identical BoxCall and RecordingBox. I am moving these into a shared fixtures recorders header, exposing fx::RecordingPlayer with `Played` and `Unplayable` and fx::RecordingBox with `Calls`. The PlaySlot fixture then becomes a plain test class that installs member recorders in SetUp and uninstalls them in TearDown. It should keep the option of marking certain calls as failing, because a test depends on a failed sample being skipped.

In this panel test file, the only follow-on is renaming `h->player.played` to `h->player.Played` in playSlot, commandsWithoutSelection and layoutsWithoutSamples. The harness's `player` member is now the shared type, and what it records stays the same. The assertions need no other change. They still check that the selected slot's samples play in order, and that nothing plays when a slot is empty or no selection exists. Other users of the old lowercase names probably need the same rename.